When the program is ended while its start-up time synchronization is still waiting for a server that never answers, it does not end promptly. The usual case is SIGTERM at session end, and SIGINT behaves the same. The session may give up and kill it first, and then the settings are never saved. The wanted behaviour is that SIGTERM or SIGINT arriving during that start-up query ends the program at once and cleanly, exactly as Exit does, with both data files written the way the settings store writes them.

The program-end tests already check that SIGTERM and SIGINT behave like Exit, but only on a program sitting idle. The start-up synchronization is another matter. As far as I can tell, SyncClock runs the query on the GUI thread, and the old MainWindow tests fit that: TSnapshotClock captured the tray's tip, icon and timer from inside SetSystemTime on the same thread. While a silent server keeps the query waiting, RequestQuit probably only gets to act once the wait has timed out. Until then the program keeps running and nothing is saved.

Shortening the timeout, or pumping events inside the wait, would only narrow the window. Neither gives an "at once" answer, and re-entering the event loop mid-query invites trouble. So I want the synchronizations to run on a TWorker off the GUI thread, with SyncClock returning when the work has ended or has been cancelled. RequestQuit then cancels every running network operation first. After that it closes the open dialogs, innermost first, and ends the loop, and the destructor saves.

Moving the work off the GUI thread means the tray keeps answering while a query runs. Options or About asked for during that time have to wait; the afterSync_ member remembers which one and opens it when the synchronization ends. Syncing() exposes the running state. In a busy Options dialog, clicks and accelerators must be dropped rather than queued, so that a late "Adjust clock" never sends a second query. The fake clock is now read and set from the worker thread, so it needs a mutex. Tests that took snapshots from inside SetSystemTime can no longer do that, because it now runs on the worker thread. They poll on the GUI thread instead, while the server holds its answer back.

The new test copies the real program next to a test dat/ folder. Its short config.dat asks for AutoStart with the server at 127.0.0.1. A silent FakeSntpServer holds port 123 on loopback inside a private network namespace, and the test is skipped when namespaces are not permitted. The test waits up to 20000 ms for the query to arrive, sends SIGTERM, and requires the program to exit with status 0 within 1000 ms. It then checks that config.dat has gained IntervalH=1, which proves Save wrote the keys the short file lacked. Distinct return codes show which step failed.